On Linux, the updater looks for the administrator's system-wide deployment file under its own executable's name instead of the launcher's. An administrator's settings for the launcher are therefore ignored during updates. The updater should read the launcher's deployment file, so updates honour the same administrator configuration.

SystemDeploymentFilePath builds the path from the first $XDG_CONFIG_DIRS entry, or /etc/xdg, then GetExeBaseName, then "/deployment.ini". In the updater process the executable is the updater ("Update"), so it looks for a folder named after itself. The administrator only puts a file under the launcher's name, DovuVuzi. The updater's main already receives args.exe_name. I will have the deployment code let a process name the program whose file it uses, and fall back to GetExeBaseName when none is set, so the launcher keeps its current behaviour. I prefer this to hard-coding the launcher name in Deployment, because the updater already knows exe_name. The name is held under a mutex, and it has to be set before the deployment is first read. That is why the call goes straight after update_state::Defer and before HttpGlobalInit. Whether anything earlier reads the deployment still needs a look.

The exe_name arrives as UTF-8 and needs Utf8ToWide. The installed-launcher test should pin the update end to end. The wait should end on either the new version's window or the updater log's "Update: failed". TearDown must also kill stray processes running the installed Update image, so a failed case leaves nothing running.